The self-test reports the wrong line for a case the loader refuses. It shows the first "pe_loader: faulty" line with its prefix. It should show the loader's last line, without the "pe_loader: " prefix, so that the summary gives the reason for the refusal.

SelfTest picks the line to show for each case by searching the output for a fixed set of markers in order and taking the first hit. "pe_loader: faulty" is one of those markers, so a refused load matches it. The summary then shows that line with its prefix, and the rfind fallback that takes the loader's last line never runs for those cases. That fallback already does the right thing: it finds the last "pe_loader: " and cuts off the 11-character prefix. Its search start of size()-2, with a guard for short output, is unclear and adds nothing useful. I drop the marker and make the fallback a plain rfind, with a comment saying it covers refused loads.

The real verdicts ("check failed: ", "crashed: ", "results:") still take priority. There are two edge cases. If the last loader line has no newline after it, find returns npos, and substr simply takes the rest of the output. If that line is nothing but the prefix, the result is an empty string. I also include <iterator> explicitly, probably for something elsewhere in the file. A test should run a refused case and check that its shown text is the loader's final line with the prefix removed.